Thumbnail panels that draw a record's cached thumbnail each keep a full drawn bitmap of their fitted size for as long as they live. In a grid with many panels this memory adds up quickly and is never given back. The panels should work with the project's existing mechanism for limiting how many drawn pictures are held, so a panel can give up its picture. When such a panel next paints, its thumbnail should reappear, looking exactly as before. Panels showing a picture decoded from the image file itself need not take part.

Today `DrawBuiltGraphic` and `DrawCacheGraphic` both take a `TCanvasLock` on the image canvas and `StretchDraw` the record's `Jpeg` straight onto it at `FitWidth` x `FitHeight`. The surface that draw creates then stays in `image->Picture()` for the panel's whole life. Nothing but a resize in `PlaceImage` or a new load ever clears it, so every panel in a grid holds one bitmap.

I want the panel to be a `KeptPictures::TKeeper`, joined privately. `KeptPictures` probably decides which keepers have to give up their pictures and calls `LetPictureGo` on them. For that to be safe, the panel must be able to draw the picture again without the record. Holding a decoded copy would defeat the point, because thousands of records would mean thousands of pictures. Keeping a pointer to `record->Jpeg` ties the panel to a record whose lifetime I don't control. So I keep my own `TJPEGImage`, `FThumbnail`, filled by `Assign`. To make that cheap, `TJPEGImage::FData` becomes a shared pointer to const bytes, so `Assign` shares the compressed data instead of copying it. Whether `Assign` also carries the scale and performance settings still needs a look, because `RestorePicture` decodes at the kept copy's settings.

The shared drawing moves into `DrawThumbnail`. It first resets `FThumbnail` and calls `Forget`, so a decode that throws leaves no stale thumbnail behind. It then locks the canvas, decodes into a `TBitmap` and stretch-draws that bitmap. Only after that does it assign the copy and `Touch` the registry. Decoding errors still reach the caller, as the `StretchDraw` did before. `LetPictureGo` clears the graphic with the picture's `OnChange` detached. Otherwise the `TImage` would probably invalidate and repaint at once, which would undo the release or cause flicker. The old pixels stay on screen until the panel paints again.

`Paint` restores the picture when `FThumbnail` is set. If a graphic is still present, `RestorePicture` only calls `Touch` to mark it recently used. Otherwise it decodes `FThumbnail` outside the lock, then locks and stretch-draws it at `FitWidth` x `FitHeight`.

The edge cases are the points where the kept thumbnail stops matching the surface. In `PlaceImage`, a size change gives a new surface, so I reset `FThumbnail` and call `Forget` before clearing the graphic. In `LoadGraphic`, the picture comes from the file and can't be restored from a thumbnail, so it does the same right after opening the stream. The destructor must call `Forget` before anything else so the registry never calls into a dead panel. The header also needs `<memory>`, the keeper include, and a forward declaration of `TJPEGImage`.

Tests should cover the following:
- A panel whose picture was let go has a graphic again after `Paint`, matching a fresh draw.
- `LetPictureGo` fires no `OnChange`.
- A resized panel and a file-loaded panel are forgotten and not restored.
- A destroyed panel is never called by the registry.
- After `Assign`, two `TJPEGImage` objects share the same data, and `SaveToStream` and `GetEmpty` behave as before with the shared storage.